Inside a transaction, every row write on an unlocked cursor takes a full write lock and asks the database's lock count again. This happens even when the connection already holds the table's lock and its transaction lock until the transaction ends, with the header current. Writes like this should skip that round trip without changing locking behaviour.

Today TWriteLockScope always calls Cursor.InternalSetWriteLock when the cursor holds no lock, so each write inside a transaction goes to the database's count. The read side already avoids this: InternalSetScopeReadLock checks LockHeldForTransaction and takes the lock uncounted. Only taking the lock uncounted is not enough for a write. A write also needs the table's transaction lock, which keeps other transactions' writers away. So LockHeldForTransaction gets a Write flag, and HeaderProofHeldForTransaction returns 0 when a write would still take a transaction lock that is not held. The "takes" rule in SetTableLock moves into TakesTransactionLock so both places use the same rule.

In the scope, I switch to InternalSetScopeWriteLock only when FHadReadLock is false. If the caller already holds a read lock, the existing upgrade path and InternalReturnToReadLock still apply. Memory tables always go the counted way. After taking the uncounted write lock, FHeaderSyncProof must be cleared, as a counted write lock's header read does. Release should write the header as any write-lock release does, which GiveLockBack probably already handles through FLockUncounted. Tests should check three things. Repeated writes in one transaction leave the database count untouched. A missing transaction lock (for example when FNoTransactionLock is not set and no transaction lock is held yet) falls back to a real lock. The header is still written on release.